When a trip is built from a day line, its start and end dates are moved to the following day whenever the normalised clock text differs from the text as written. A time before midnight written in an unusual form can therefore land on the wrong date. Only times past 24:00, such as 25:15, should move to the next day.

Today makeTrip sets startTime and endTime through clockOfDay, then picks the date by checking whether that result differs from line.from or line.to. That test is about text, not time. If clockOfDay rewrites a same-day time in any way, such as padding or trimming, the string no longer matches. The trip is then dated a day late even though nothing wrapped past midnight. The comparison only works if clockOfDay returns the exact input whenever no wrap occurs, and I don't want the date to depend on that.

I'll make the decision numeric instead. A small helper reads the time with parseClock and reports whether it is more than 24 * 60 minutes. makeTrip uses it for both startDate and endDate, and the times themselves still come from clockOfDay. The comparison is strict, so exactly 24:00 stays on the current date. I should check that this matches what clockOfDay does at that boundary. Tests should pin a late time like 25:15 to the next day, a normal time in both a padded and an unpadded form to the same day, and the 24:00 case.